The test helper that gives the stub server a private state folder is heavier than it needs to be. It keeps the stub in an optional, builds it by hand in the constructor, and has a hand-written destructor whose only job is to shut the stub down before deleting the folder. Callers must also go through an accessor to reach the stub. The busy-accounts test carries a small named record type just to list its four spends. I want the helper and that test to say the same things more plainly, with teardown order guaranteed by the language rather than by hand.

Right now StubWithFile is a class with a private temporary_ string and a std::optional<StubProcess>. The constructor calls mkdtemp on the template, copies the path into an environment map under TMPDIR, and emplaces the stub. The destructor calls stub_.reset() and then remove_all on the folder. The reset is there on purpose: the stub process has to stop before its state folder is removed. The optional exists only so that the stub can be built after the folder is made and destroyed before it goes away.

C++ already does this through member order. Members are built in declaration order and destroyed in reverse. So I give the folder its own small member type. Its constructor runs mkdtemp and its destructor runs remove_all. I declare it first and declare the StubProcess after it, with a default member initializer that reads folder.path. By the time the stub is built the path has been filled in, and the stub is destroyed before the folder is removed. The optional, the hand-written destructor and the accessor all go away. The struct's comment should say that the folder outlives the stub, because that ordering is now the entire contract. Callers change from state.stub() to state.stub, and file() iterates folder.path instead of temporary_.

I drop the constructor's environment parameter. The three tests that use StubWithFile all build it with no arguments. I still need to check whether anything else passes an environment map, though I probably won't find anything. Once the parameter is gone, <map> has no other use here and <optional> is gone with the optional, so both includes can be removed. The stub's environment becomes a braced list holding only TMPDIR. I have to confirm that this binds to the StubProcess constructor the same way the old map did.

In ABusyAccountsFileIsAFailureNotPoverty, the local Busy struct exists only to hold four rows. A tuple of command, body, sub and the byte offset before the answer's text holds the same data. A short comment names the fields, and a structured binding inside the loop keeps the reads legible. The cost is the human-readable "what" label. SCOPED_TRACE will then show the command number (17, 1403, 101 or 71). That is less descriptive, but a failure can still be traced to its spend. The assertions themselves stay the same: the same send calls, next with a timeout of 60, the special readLong when the command is 17, setIdx to the offset, and the same busy message and balance check.

Edge cases to consider. If mkdtemp fails, the path keeps its template, and remove_all then runs on that literal path. That is the same behaviour as before, so I am not changing it here. If the stub's constructor throws, the folder member is already fully built, so its destructor still runs and cleans up. The old code did not clean up in that case, because its destructor never ran, so this is a gain. Copying the struct would be a mistake because two destructors would remove the same folder. The old class was just as copyable, though, and the tests never copy it.

No new test is needed. The three tests that use the helper already cover it. They check that the stub becomes ready, that state.file() finds the accounts file inside the folder, that SQLite can open and lock that file, and, through the busy test, that the stub sees the lock. What I want to see after the rewrite is that those tests still pass and that no stub-accounts folders are left behind in /tmp afterwards.